Two small faults sit on the upgrade path. When $TMPDIR is set with trailing slashes, such as "/var/tmp//", the temporary folder is probably used exactly as written, so the updater may fail to recognise its own copy under it. When a download stalls, the rate is near zero and the "time left" estimate can overflow. I want the folder given in one canonical form and the estimate kept to a sane bound, with both covered by tests.

Today SecondsLeft divides the remaining bytes by the rate, adds 0.5, and casts the double straight to int64_t. With a rate of 1e-12 and 2^29 bytes left, the quotient is far beyond the int64_t range, so the conversion is undefined. The fix is to take the minimum of the computed seconds and a cap of 1e9 before casting. I prefer this to special-casing a "small" rate, because it bounds every path into the cast. The existing early return for a non-positive rate, or when done has reached total, stays as it is. For TemporaryFolder, the header promises $TMPDIR "absolute, no trailing '/'", else "/tmp". The updater probably matches its copy by this folder, so a value with repeated trailing slashes has to compare equal to the clean path. The implementation behind that still needs a look.

In the hand-over test I pin down two things. Setting TMPDIR to "/var/tmp//" must give "/var/tmp". SecondsLeft(0, 1<<29, 1e-12) must give exactly 1000000000. The test has to save TMPDIR and restore it, or unset it if it was absent, so other tests are not affected.